While a firmware download runs, Zarnet refuses every attempt to close it. If the camera driver hangs and never answers, the user cannot quit without killing the process. After a long silence from the download, the user should be able to close anyway, once warned that this can leave the camera half written.

Right now CZarnetDlg::OnCancel shows kCloseWhileBusyText and returns whenever m_bBusy is set. A download blocked inside one driver request never ends, so the dialog can never close. I plan to note each worker report in HandleMessage: the WM_DL_STATUS..WM_DL_FINISHED range and msg::kProgressSetPos. Once the silence reaches kStuckAfterMs, OnCancel asks a Yes/No question instead of refusing, and a Yes sets m_bAbandoned. A plain message box can't do this because it has no choice. So IDialogView needs an AskYesNo that is a warning with No as the default, since Yes is the risky answer. Every view has to implement it.

In the Win32 view this becomes MessageBoxW with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, returning true only for IDYES. It uses the same owner and caption as ShowMessageBox. Tests through HeadlessView should pin down three things. A recent report still gives the old refusal. A long silence asks the question. Answering No leaves the dialog open, and answering Yes closes it.